Every caller that saves undistortion maps writes the x and y files with two separate calls and threads a shared error string through both. Saving a map pair should take one call that reports success or the failure message. That would match the project's move toward result-returning helpers and end the repeated boilerplate.

Today this tool's main builds the undistort maps, declares a local error string, and calls lens::writeMapFile once for maps.x and once for maps.y, short-circuiting with ||. On failure it prints "camera_remap_maps: " followed by the error and returns 1. The same two-call pattern repeats in the media bench, in the system-configuration writer and in a test helper. I want a single lens::writeMapFiles(maps, xPath, yPath) that returns an ara::core::Result, so callers test the result and read Error() instead of passing an out-parameter.

Here I bind the result inside the if initializer, print written.Error() and keep the exit code at 1 and the success message as they are. Writing stops at the first failing file, as the || did before, so the reported message still names the file that failed. A test should check that writing to a directory that does not exist gives a result with no value and a non-empty message. It should also check that a successful write produces both files.